When the cover wall is drawn in software, every tile turn forces the whole wall to be redrawn on every frame. A resting tile is part of the wall's picture, so a tile that changes its picture mid-turn invalidates the whole page each frame. The turn's angle animation and the wall's slow drift also tick on their own schedules, so their frames do not coincide. Tiles should report when they are turning and keep a stable "at rest" picture that changes only once the turn has finished. In software drawing, turns should step on the same fixed beat as the wall drift, so they share frames and stay cheap.

Right now FlipTileState hands the view a target angle, a duration in angleMs and an easing curve, and the view animates the turn at every frame. CardTurn::turn runs the sequence: swing to 90 with InQuad over m_inMs, call swap, snap to -90, wait edgeOnMs, then swing back to 0 over m_backMs. The shown item changes at the swap, in the middle of the turn. Nothing tells anyone when the card faces the viewer again. A view that draws resting tiles into one shared picture of the wall therefore cannot know when it is safe to redraw that picture. It also ends up redrawing it when shownId changes mid-turn, even though the turning tile is drawn on its own layer at that moment.

My plan is to give the tile a second notion of what it shows. restId, restUrl and restPictureOf come from an m_rest that holds the pre-turn item from the start of a turn to its end. Alongside it goes a turning flag with turningChanged, and a restChanged signal. To know the end, CardTurn::turn takes an optional done callback. It fires one m_backMs sleep after the swing back begins. The Now Playing cover also uses CardTurn, so defaulting done to empty leaves it alone. A swap that happens without any turn, such as an unseen tile or one with flips off, has to update rest at once and never set turning. When a second setItem arrives while an earlier load is still pending, turning must not become true for the item that never turns.

In software drawing, frame-driven animation does no good. The tiles' turns and the page's drift would each request frames at unrelated times. I add a stepMs property, where 0 keeps the present behaviour. When it is set, setAngle no longer hands the view a duration. It steps the angle itself with stepAngle. Each step samples the easing curve at the clock's current progress and emits the angle with angleMs of 0. It then sleeps until the next multiple of stepMs through a shared WallBeat::delayToBeat, which the page's drift will use too. An m_angleRun counter makes stale steps from a superseded move drop out. The sleeps inside CardTurn are also rounded up to the beat, so the swap and the end land on beat frames rather than adding frames of their own. I chose this over simply throttling the QML animation because the tile's own clock and sleep are injectable, which keeps the stepping fully testable.

There are edge cases. A zero-duration move, such as the snap to -90, must stay immediate even when stepping. The first step lands exactly on the current angle, so I skip emitting an unchanged angle unless angleMs still needs resetting to 0. Progress is clamped, so a late wake finishes exactly at the target.

On the page side, the controller exposes a software-drawing switch and a motionStepMs value, 50 when drawing in software and 0 otherwise. The QML has to feed that into each tile's stepMs, bind resting tiles to rest… and layer tiles while turning. That binding probably still needs a look.

The tests should pin several things down. In the turn test, turning is false while a superseded load finishes and true once the real turn starts. restId holds "album:a" through 0.57 s and becomes "album:c" by 0.58 s, 0.22 + 0.016 + 0.34 s after the start, with exactly one restChanged emission. The no-turn swap sets rest immediately. A new stepped test starts the clock between beats at 10.013 with stepMs of 50 and checks that every emitted angle is on a 50 ms multiple with angleMs 0. The angles must rise toward edge-on with the old picture and reach at least 60 degrees, then jump to -90 showing the new picture, then rise to 0 over several steps. The turn must end on the beat of its last step.